A paired machine can be locked out of the gateway. Every connection from a machine, control links and streams alike, counts against one cap, and at that cap each new one is refused with "too many connections". A machine that reconnects its control link after giving up old ones can be refused outright. Streams whose client has already gone keep their place until they time out, and a flood of refusals would each be logged. A reconnecting machine should always get its control link. A new stream should take the place of a dead one before anything is refused, and refusal logging should stay quiet.

Today `handleHello` looks up `connections_[peerID]` and refuses once `table.size() >= connectionLimit`, so control links and streams share the 64 places. The relay side is also changing. The old 3-second `halfCloseIdleLimit`, which quickly let go of a relay whose first side had ended, becomes a 300-second `oneWayIdleLimit`, so slow answers get through. The catch is that a client that simply closes now holds its stream far longer. Without something else, a machine would reach the limit much more easily and be refused, even though most of the occupied places belong to clients that are gone.

I'll split the accounting in a new `makesRoom` helper, called under the lock. Control links get their own `controlLimit` of 4. A machine only ever keeps one, so any others are leftovers from links it has abandoned. At the limit, the control with the lowest `order` is displaced, and `order` is stamped from a running `controlCount_`. The stream limit counts only non-control connections, `found->second.size() - controls`. At that limit, I scan `streams_` for this peer's entries and pick the one whose relay reports the earliest `endedOneWay()`. To do that, each stream entry keeps its relay as a `weak_ptr<Bridge::State>`. Weak is right because the relay's own completions already keep it alive, and a stale entry then just yields no candidate. A stream with no relay yet, or one where neither direction has ended, is never chosen, because those are live. Only when no stream qualifies do I refuse. I prefer this to simply raising the cap, which would still refuse eventually and would let a machine hold more sockets. It also beats shortening the idle limit again, which would break slow replies.

The displaced connection is removed from the tables via `forgetConnection` while I hold the lock. The actual cancel or teardown has to happen after the lock is released, since ending a relay calls back into the gateway. So `makesRoom` hands `displacedControl` and `displacedRelay` back through out-parameters. If no table exists for the peer, it returns true. For refusals, `noteRefusedStream` counts them per peer in `streamRefusals_` and returns one line with the accumulated count at most once per `refusalLogInterval`. I still need to check that `refusalLogInterval` is defined to match the "one a minute" comment, and that `Control` entries get their `order` set where they are inserted.

Tests should cover several cases. With the stream limit full and one relay that has ended one direction, a new stream is accepted and that relay is torn down. When several streams have ended one direction, the one that ended earliest is the one displaced. When no relay has ended a direction, the new stream is refused with "too many connections". A fifth control link displaces the oldest one and is never refused, even while the stream limit is full. Repeated refusals produce a single log line carrying the count.